Undoing the removal of a device does not reliably restore it where it was. The device should go back to its old position in the project's device list, and its row should go back to its old place in the component library. Reloading a saved project makes this easy to see: the project then lists the variables device last, while the library still shows it third. After an undo, the list and the library should match what they showed before the removal. Otherwise users see rows jump around when they undo.

The library places its rows in a fixed way: "Generic" first, then the devices, with the "Variables" row slotted in third once there are two rows ahead of it. The project's own device order does not have to agree with that. After saving and reading the project back through createProjectFromFile, project->devices() ends with the variables device, yet the library reads Generic, Vantro, Variables, Lamp box. When RemoveDeviceInstance is undone, the device probably comes back appended, or its row is placed from a project index that does not line up with library rows. Either way, the restored row can land in the wrong spot.

I don't want to rely on a plain count offset between project index and library row, because the variables device breaks that mapping whenever it is last in the project but third in the library. The removal command probably has to remember where the device sat. The project then reinserts it at that index, and the library works out the row the same way it does for a fresh view. I still need to look at how the library reacts to a device being inserted, as opposed to one being appended.

This test pins the reloaded case. It saves a project with a robot and a lamp box to a temporary folder and loads it back. It asserts that the variables device is last and that the rows read as listed. Then, for each device, it removes it, checks that three rows remain, undoes, and expects the exact original rows. The robot covers a row that belongs before Variables, and the lamp box covers one that belongs after it. A matching project test covers removing the middle device and undoing and redoing more than once.